The start window's two buttons, "大会実行" and "ＣＬＯＳＥ", are plain Qt push buttons with a stylesheet for colour. They do not look or behave like the project's own cute-button component, and the tests can only check their text, not their face or font colour. The start window should use that component, with a blue face for 大会実行, a black face for CLOSE, white captions, and the same 145×41 size and position. Pressing 大会実行 should also open the event list by default, without any caller having to wire it up first.

Right now `FlatButton` builds a `QPushButton`, makes it flat with tab focus, sets a bold 16‑pixel font, and styles it with a stylesheet string built from a face colour passed as a hex text such as "#0000ff" or "#000000". The pressed state turns grey through a `:pressed` rule. `TFmain` wires `clicked` to `CuteButton1Click` and `CuteButton2Click`. The header declares both members as `QPushButton*`. `OpenEventList` is an empty `std::function` until someone assigns it, so a plain start window does nothing when 大会実行 is pressed.

The problem is that the colour lives only inside a stylesheet. A test cannot ask the button what its face is, and the buttons are not the component the rest of the app is meant to use. I want `CuteButton1` and `CuteButton2` to be `components::TCuteButton`, so caption, face and font colour are real properties that tests can read. I'll keep `FlatButton` as the single factory and change its face parameter from a string to `platform::TColor`. It then calls `SetCaption`, `SetColor` and `SetFontColor(platform::clWhite)`, and keeps the font setup and the `resize(145, 41)`. The stylesheet goes away completely. I could keep the push button and just expose a colour getter. That would leave two ways of drawing a coloured button in the app, so I'd rather switch to the one component.

Colour values need care. `TColor` is ordered blue-green-red, so 0x00FF0000 is blue, which matches the old "#0000ff". `platform::clBlack` replaces "#000000". The grey pressed look came from the stylesheet. Whatever pressed feedback the component draws replaces it, and I'm accepting that as intended. The old `setFlat` and `setFocusPolicy(Qt::TabFocus)` calls also go away. Focus behaviour will now be whatever `TCuteButton` does, which I should check.

Click wiring moves from signal/slot `connect` to the component's `OnClick` callback, using lambdas that call the existing handlers. In the constructor I'll also set `OpenEventList = RunEventList`, which means including `app/uselecttaikai.h`. Callers that replace the hook, like the tests, still can. I'll update the header comment so it says the window opens a fresh event list on each press unless the hook is replaced. The header forward-declares `components::TCuteButton` instead of `QPushButton`, and the .cpp and test include `components/CuteBtn.h`. That header currently only forward-declares `QMenu`. Once it is included from more places, that will probably break wherever the incomplete type gets used inline, so I'll include `<QMenu>` there directly.

Every call site that used `text()` or `click()` has to move to `Caption()` and `Click()`. That covers the layout test, the open-button test, the close test, the database-failure test, the unreadable-settings test and the failed-save test. The last one clicks CLOSE twice, with a "no" answer and then a "yes" answer. `Click()` has to fire `OnClick` synchronously, just as `click()` did, or the visibility checks right after it will go wrong.

The layout test should pin down both captions, the 145×41 size, `Color()` being 0x00FF0000 for the first button and `platform::clBlack` for the second, and `FontColor()` being `platform::clWhite` on both. It should also still check that CLOSE sits inside the window's geometry. The open-button test should keep proving that `Click()` hands the window itself to `OpenEventList`. The close-related tests keep their existing expectations about Tavo.ini and visibility; only the way they press the button changes.